Working statistics can only be computed for families with no extra shape parameter. For families that carry a shape component, the per-chunk statistics pass always uses the default family pieces. It cannot be told which shape value to evaluate at, and it gives no likelihood information about shape. Callers who accumulate statistics over data chunks need to pass the current shape values. They also need back, alongside the usual Gram, score, deviance and Pearson totals, a log-likelihood evaluated over a grid of candidate shapes, summed across chunks. This would let shape estimation happen in the same pass as the coefficient update.

Right now `working_statistics` checks the lengths of x, y, weights, offset and beta. It builds a `PirlsFamily{family}` from the family kind alone, computes eta, mu and the checked deviance, then accumulates working weights and responses into the Gram and score. `empty_statistics` builds a `WorkingStatistics` from just the zero matrix and vector, which leaves any later fields to their defaults. `add_statistics_in_place` sums the existing scalar fields and ANDs `terms_finite`. Nothing in this path knows about a shape parameter, so a shaped family is always fitted at its default shape.

I will add a `shapes` span argument. I will validate its length against `fast_shape_count(family)` and return an `invalid_parameter` error with a message that names the family and both counts. When shapes are given, the family pieces come from `shape_pirls_family` (probably declared in the new `shape_update.hpp`), and `shape_grid_loglik` fills a new `shape_loglik` vector. The empty span keeps the old `PirlsFamily{family}` path exactly, so callers of unshaped families see no change in behaviour. They do have to pass an empty span, which means every call site needs updating, and so do the header declaration and the struct definition. I also want `empty_statistics` to spell out every field, with `terms_finite` true and an empty grid. That makes the zero state explicit and avoids relying on aggregate defaults.

Merging is the subtle part. A chunk from a non-shaped family, or the identity element from `empty_statistics`, has an empty grid. So the merge adopts the part's grid when the total is empty, skips it when the part is empty, and otherwise adds element-wise. Two non-empty grids of different sizes can only come from a programming mistake, so I report it through `internal_fault` instead of returning a user-facing error. I still need to check whether the early-return branch before the pieces are built, which returns stats after setting `terms_finite`, should also ignore shapes. As the code stands, it leaves `shape_loglik` empty, and the merge tolerates that.

Tests should pin down several things. A wrong shape count gives the invalid-parameter error. An empty span gives results identical to before for a non-shaped family. A shaped family evaluated in two chunks and merged matches a single-pass evaluation, in both the Gram and score and in `shape_loglik`. Merging into an empty total copies the grid. Mismatched grid sizes trigger the internal fault.